When a show is played from a copy that lacks its picture files, and load errors are not shown inside the show, every slide fails to load and is skipped at once. The player then steps through the whole show over and over with nothing on screen and never tells the user why. The player should notice when every slide it may show has failed one after another, report that once, naming the first file that failed, and stop racing through the show. A show where at least some pictures load must play as it does today.

Today, in LoadSlidePicture, a picture that fails to load while ShowErrorInShow is off calls stepper_.NextStepAtOnce(), drops the picture and returns false. The next tick moves on at once. If all the files are missing, nothing ever breaks that cycle. The show spins through its slides with a blank picture area and gives no hint of what is wrong. The cause is simple: nothing tracks whether any picture has loaded since the failures began.

I'll keep a set of the slide indices, taken from stepper_.PictureOnScreen(), that failed since the last picture that loaded, plus the file name of the first failure. I use a set rather than a counter because the same slide can fail more than once. Stepping backwards, or a position set from outside, would otherwise reach the limit before every slide had really been tried. The limit is the number of slides with ShowImage set, because the stepper skips hidden slides and they can never load.

Any real success clears the record: a plain slide with no file name, a cache hit, or a load that returns leOK. When the set covers every visible slide, I take the first file, clear the record, and call OnNoPictureLoads with that file. Clearing first means a show that goes on after the report needs a whole new pass before it reports again. In that case I skip NextStepAtOnce. The handler will probably halt the stepper through the new Halt. Without a handler, the failed slide waits its normal pause, so the show no longer flashes through its slides. ForgetMissingPictures is public, so taking over a new show can reset the record. The caller of TakeOver still needs a look to wire that up.

A case with no visible slides does not reach this code, since the stepper's OnNothingToShow already handles it. Tests should pin down several things:
- a show whose files are all missing reports exactly once, with the first file that failed;
- a show with one good picture among missing ones never reports;
- hidden slides do not count toward the limit;
- after a report, a second report needs another full pass;
- taking over a show clears earlier failures.